The benchmark programs each format their timing figures with their own printf conversions, so nothing ensures that figures come out alike across the tables. In this sheet-store benchmark, the per-size row should print its figures the shared way the other benchmarks now use, so all benchmark tables read alike.

Right now the per-size row prints the sheet count with %8d and then the store time, the stale first move, and the fresh first and median moves with %.3f in columns 12, 18, 16 and 16 wide. That leaves the look of each number to the C library's printf. I probably want that look decided in one place, and a likely reason is that printf's decimal mark follows the process's numeric locale, which a GUI benchmark may not control. Patching each format string would scatter the fix, so I use the shared helper in tests/bench/benchfigures.h. I call it as Fig(value, 3) and print its c_str() through %s, keeping the same widths and the same three decimals so the columns stay aligned with the header.

The other benchmarks move to the same helper, and besides the row this file needs the include and the using declaration. The integer sheet count stays %8d. A test should check that a row still has the same column widths, and that each figure has exactly three decimals and the expected decimal mark, whatever numeric locale the process runs under.